When a drawing file has an out-of-range number such as 1e400 in its top-level "size" array, right after another number, the reader's error should name the file and the exact place ("size.json: size[1]: ...") the way it already does for element points and unknown members. Without that, users cannot find the bad value.

The test RefusesNumbersBeyondADoubleNamingFileAndPlace already covers an overflowing number deep inside elements[0].points, one inside an unknown member's array, and one in a plot config. In each, the reader reports the file name, a path like elements[0].points[1][0], and the phrase "the number ... is beyond". None of these puts the bad number in a top-level array directly after a valid number, as in size [100, 1e400]. That position probably goes through different bookkeeping: the array index has to move from 0 to 1 before the overflow is reported, and the parent key has to be the top-level "size". If the index or key is stale, the path comes out wrong.

I am adding a size.json case that expects the message to start "size.json: size[1]: the number 1e400 is beyond". If the reader gets the path wrong, the path tracking near the array-element code probably needs a look. The test matches only the message prefix, so the rest of the wording can change without breaking it.